The order of virtual functions in CMyMeshvane puts the destructor ahead of the host event handlers. Anything that reaches OnHostEvent5, OnHostEvent11 or OnHostEvent12 by vtable position probably lands in the wrong slot. The handlers must sit at their expected positions so host events dispatch correctly.

CMyMeshvane declares its virtual destructor right after the defaulted constructor. The compiler lays out virtual slots in declaration order, so the destructor's slot or slots come before OnHostEvent5, OnHostEvent11 and OnHostEvent12 and push each handler down. Whatever calls those handlers by slot position probably expects them first, so it would call into the destructor or a neighbouring handler. Marking the handlers or adding a separate interface would change more than needed. Moving the destructor declaration below the handlers keeps every signature the same and only fixes the order. I'll note beside it that it releases the command manager, then the host application, if still held, and why it sits where it does.

In AddHostUi the iconPaths array moves out of the if (group) block. It is declared after group, so the paths are destroyed before the group and stay alive until the function ends, which is what the comment there states. A test should call each event handler through a base pointer and check that the intended one runs. It should also check that destruction still releases the command manager before the host application.